Commands, plugin initialize/on_exit hooks, setup callbacks and other code that only needs to drive the running application still take the full `App` type. That ties all of them to the application's whole construction and lifecycle surface, even though they only spawn work, run scripts in pages or open windows. Plugin authors, the site-window code and test harnesses should depend on a narrow handle to the running app, not on the app itself. This test helper file should build against that handle as well, with its commands behaving exactly as before.

Right now this helper includes "vinca/app.hpp" and writes every command in its table, and the `initialize` override of its small plugin class, against `App&`. The same holds for `run_in_page`, which takes the app so it can run a script in the caller's page or reject the invoke when the script could not be written. The commands are "echo", "bytes", "later", "listen", "unlisten" and "emit", plus the recording opener's "open_url", "open_path" and "reveal_item_in_dir". None of them builds or runs the app. "later" reaches the runtime to resolve after a delay. "listen", "unlisten" and "emit" run event scripts in the page. The others only resolve or reject, the opener's after printing a line.

The framework now exposes `AppHandle` through "vinca/app_handle.hpp", and the `Plugin` interface and `CommandTable` signatures take `AppHandle&`. Every handler here has to match, or the lambdas no longer convert to the table's function type and the `initialize` override no longer overrides. In other places the same migration changes `open_site_window`, `open_main_window`, the single-instance guard's callback and hooks, the bench plugin and the bridge test harness. Those harnesses also start pulling in "vinca/builder.hpp" and registering the built-in plugins explicitly through `make_builtin_plugins`. So builder construction has probably moved out of the umbrella header.

One option is to keep including "vinca/app.hpp" and rely on it pulling in the handle transitively. I'd rather include only what this file uses. That is "vinca/app_handle.hpp" for the handle. It also needs "vinca/platform.hpp", because something it uses here, probably on the platform side, was reachable before only through the app header. I still need to confirm exactly which symbol that is when I compile. Another option is to keep an `App&` overload or an adapter. That would keep two parallel signatures alive and make the migration look optional, so I'm changing the parameter types directly. The lambda bodies stay as they are. "later" still calls through the handle to the runtime, as the bridge test does with `app.runtime().spawn`, and `run_in_page` keeps its reject-on-error path unchanged.

The edge cases are lambdas that ignore the app, such as "echo", "bytes" and the opener commands. They only need the unnamed parameter type swapped, and the captured `command` in the opener loop stays the same. I need to make sure no remaining use inside `run_in_page` calls something that only `App` had. If the handle lacks a method the script-running path needs, the build will say so, and I'll need to check what the handle offers.

For testing, I don't need new behaviour tests. The existing end-to-end runs that invoke these commands should pass unchanged: echo returns the body with cmd and headers, bytes resolves {0, 1, 2, 255}, later resolves "later", listen and unlisten reject on missing arguments, and the opener prints its line and resolves null. A clean compile against the handle-only include set is the main thing to pin down.